When the program is ended by a signal, the end-to-end test only checks that it exits cleanly and leaves no error log. It should also confirm that the orderly shutdown writes exactly one energy archive line, stamped with today's date, to logs/Whours.txt. Otherwise a lost or duplicated exit record would go unnoticed.

The end-to-end test endsInOrderOnSignal starts the real program in a fresh folder, waits, sends it a signal, and checks that endWith succeeds and that errorlog.txt is empty. An orderly end should also leave an exit line in the energy archive. The closing-by-frame test in the main window tests expects that line in the form "date time  .0 Wh" followed by CRLF. Nothing at the process level confirms that a signal-driven exit writes this line exactly once.

I will read logs/Whours.txt after the process ends. I will check that it has exactly one "\r\n", which catches a missing line and a doubled one. The clock is real here, so I cannot compare the whole line. Instead I check for today's date in yyyy_MM_dd form followed by a space, and I use QVERIFY2 so the archive text prints if the check fails. That needs QDate. A run that crosses midnight could in theory still trip the date check.